The main window's model takes every engine callback and turns register values into what the reading fields show, all by itself. That decoding should live in its own piece that sits between the engine and the window, so it can be reasoned about and tested apart from the form. The readings the window shows must not change.

Today FormMainModel is the engine's client. Its private register decoder pairs showReading with slotOf, which maps a Quantity to the reading field that the layout gave it, and returns nothing for the statistics counters because those have fields of their own. I want a DecodedValues object, built from a reference to the model, to take the engine's callbacks on their way to the window's decoder. That object has to ask which field a quantity sits in. So slotOf moves up beside DetectFamily and the layout functions as public, and showReading stays private. I choose this over having the new object hold its own copy of the layout. That keeps one source for where each quantity goes.

Member order matters here. decoded is declared before engine, so it is constructed first. That is probably needed if the engine is handed decoded rather than the model. Its constructor gets *this while the model is still being built, so it should only store the reference and not call into it yet. A test should count transactions exactly. Each session on a shared port answers identity, the live block and the internal temperature in the first turn, and two transactions in each later turn, which gives 3 + 2·(kCycles−1), with zero failures.